A protocol report with many rows has to print cleanly over several pages. Today a long "Protocol" list in a report template may not come out as a real table that runs across pages with its column header repeated at the top of each one. Readers of a multi-page printout or PDF then lose track of which column is which. The wanted result is one table holding every data row plus a single header row, and that header appears again on every page.

The report preparation path, PrepareReport, fills a template from a TReportData whose lists, such as "Protocol", expand into repeated rows. For a long protocol the result needs to be one QTextTable in the root frame. It should have one row per data entry plus a header row, and its format should mark that header row so Qt repeats it when the table breaks across pages. I still need to check how the row expansion builds the table now. If it emits HTML without a header marker, or splits the rows into several tables, the header will not repeat. The fix probably belongs where the table format is set, so that headerRowCount is 1, and not in the pagination code. Qt already repeats header rows when a table breaks, so I don't need to paginate by hand.

The test builds 300 rows using the existing kProtocolTemplate and ScriptedInteraction. It checks that the document spans more than three pages and takes the first QTextTable among the root frame's children. It then pins down 301 rows, meaning the data plus one header, and a headerRowCount of 1. The test needs the QTextTable include.